Every COM-style object in the notification code, on the server side, in the router, in the client's received data and in the test doubles, carries its own hand-written copy of the same QueryInterface, AddRef and Release bodies plus its own reference count. The copies are identical except for the interface they answer to, so a fix or change to reference counting has to be repeated everywhere and can drift. I want the two server-side classes in this file, the callback and the data object, to share one common implementation of that IUnknown behaviour, with no change in what callers see.

Today CPrintOEMAsyncNotifyCallback and CPrintOEMAsyncNotifyDataObject each define QueryInterface, answering E_POINTER for a null out-pointer, handing back themselves with an AddRef for IID_IUnknown or their own interface id, and otherwise nulling the pointer and returning E_NOINTERFACE. Each also defines AddRef and Release over a LONG count_ using interlocked operations, and on reaching zero calls rk::platform::destroy_com_object on itself. The data object's comment notes that its buffer and type copy go with it, so its destructor is what frees them. The same bodies appear in RawData, RecordingCallback, ReceivedData, ConversationChannel and RouterRegistration.

I am putting this behaviour once into a class template in the platform header, rk::platform::ComObject<Derived, Interface, iid>, which derives from the interface, owns the count starting at one, and in Release calls destroy_com_object on static_cast<Derived*>(this). Passing Derived is what lets the right destructor run without making the base destructor virtual, so it stays protected and non-virtual; passing the IID as a template argument fits because each of these objects offers exactly one interface. A macro would also remove the repetition but gives worse type checking and diagnostics. The header needs winbase.h for the interlocked calls.

In this file the out-of-line definitions simply go away. The class declarations, probably in this file's header, still need a look: they must inherit from ComObject with their own type, interface and IID, and drop their declarations of the three methods and of count_. I also need to confirm CPrintOEMAsyncNotifyDataObject::create does not touch count_, since the base now initialises it. A test should pin that QueryInterface for IUnknown and for the object's own IID returns the same pointer and raises the count, that an unrelated IID yields E_NOINTERFACE with a null result, that a null out-pointer yields E_POINTER, and that the final Release destroys the object.